The update tests and the service end-to-end test only use a program folder with a blank in its name. Folders whose names contain & or ! should also get updates and a working service. The "folder the batch cannot name" test should use a character that really breaks the batch.

Today the Update fixture places the program in "Program Files", which checks only the blank. The test AFolderThatTheBatchCannotNameGetsNoUpdate uses "prog&dir" as its example of a name the update batch cannot handle. The batch lines that name the folder are quoted, though, and inside quotes & and ! are plain characters, probably because delayed expansion is not on. So "prog&dir" is the wrong example. The characters that still break a quoted line are things like %, which is expanded inside quotes, so that test should move to "prog%dir".

I'm widening the fixture folder to "Program Files & !x" so every update test runs through a blank, & and !. A short comment will say why these are fine. The service end-to-end test gets a similar folder, "Backup & Arhiva !", and a renamed test and header comment, so install, start/stop and remove are all covered with those names. The code that decides which folder names the batch can handle probably needs a look to confirm it now lets & and ! through and still rejects %. The refusal test should still pin down that no update happens and a box is shown.